A standing enemy with a start hour should face the clock heading that hour gives, on top of the actor settings' initial rotation that stands the figure upright. Today the figure's own angles mix that upright turn with later turns, so the hour can't be combined correctly. Weapons end up skewed or below the feet.

The actor keeps m_AngleX, m_AngleY and m_AngleZ, and GetAngles returns them. These sum every rotation: the initial one from the actor settings, applied in Construct through the RotateX/RotateY/RotateZ calls, plus any later turns. There is m_InitialRotation, an Xform copy of the transform with its translation cleared, but no record of the initial rotation as angles. Code that sets a heading from the start hour probably needs to know which part of GetAngles is the initial rotation, so it can keep that part and replace only the turn. Getting that back from the Xform would mean decomposing a matrix, which is awkward when the angles are already known at construction time.

So I'll store m_InitialAngles, default zero, and fill it in Construct right after the initial rotations, then expose it through GetInitialAngles. The heading code elsewhere still needs to be checked to make sure it uses this. A test should cover three figures that stand upright in different ways: y-up turned 180 degrees around Y, -z-up turned 90 around X, and z-up facing -y turned -90 around X. For each, the facing should match the hour, the weapon bone should lie along that heading, and it should sit above the feet.